When a conversion fails or behaves oddly, users and support cannot easily tell which transcoder the program is using, or whether it is there and working. The command-line "version" command and the About box give only the program's own version. Both should also report the transcoder the program would start: its path and the FFmpeg version it reports, or "not found" when it cannot be run or gives no version. The transcoder's file name should also be defined in one shared place instead of repeated.

At present the transcoder's file name lives in a private constant in this file's anonymous namespace, and only transcoderPath() uses it. The Windows start-up check spells out "mdxcode.exe" a second time. The new About box and the command-line version line both need that name too, so I am moving it into the header as an inline constexpr and making transcoderPath() use the shared one. The start-up check and the About handler can then refer to it directly.

To get the version, I run the transcoder with "-version" through the existing runProbe and drainProcess helpers and keep the output. I want the parsing in its own function, parseTranscoderVersion, so it can be tested without starting a process. It looks only at the first line, cut at the first CR or LF. It finds " version " and takes the text up to the next space or tab, so "ffmpeg version 4.1 Copyright ..." gives "4.1". If the marker is missing, or nothing follows it, the function returns nullopt. I cap the collected output at 4096 bytes, because only the first line matters, and a chatty binary should not grow the buffer without limit. The probe's callback returns 1. I still need to check what runProbe does with that value. In any case I parse whatever output was collected, so a binary that fails to start simply yields no version.

Tests should check the parser on a normal banner, on a line without " version ", on an empty version, and with CRLF endings. The UI test compares the About box's transcoder text against the third word of the real transcoder's "-version" output.